The extension's modules report "the interpreter already has an error set" in two ways. Some code throws pybind11's error type, while the shared error header has its own. The astronomy header also declares its own error-raising helper and a MathFailure guard. The wanted state is one error-signalling vocabulary, taken from the shared error header, so each module stops carrying private copies. Python-visible behaviour must not change.

Today the astronomy header mixes two error paths. It declares raise_exception and a guarded template that catches MathFailure and turns it into raise_math_error. Its names() and the PyNum helpers (steal, and cmp around PyObject_RichCompareBool) throw py::error_already_set whenever a C API call returns null or a negative value. The projection, mapgrid, measuring and sun code do the same. Some of them include the pybind header mainly for that type. I want all of them to throw the shared ErrorSet from module/errors.hpp and to pass ErrorSet to interned_or_throw. That way the "an exception is already pending" signal is one type that every module's boundary handles the same way. It also lets files like the projection helpers include errors.hpp instead of pybind.hpp. I am dropping the local raise_exception and guarded declarations, probably because errors.hpp already offers equivalents, as mapgrid's new use of orbisk::refuse suggests. I still need to check each astronomy caller of those two names and move it to the shared one.

The main risk is the catch side. Anywhere that catches py::error_already_set explicitly, including pybind's own translation when a pybind-bound function lets an exception escape, has to handle ErrorSet too. Otherwise a pending Python error could escape as an unknown C++ exception. I need to confirm how ErrorSet is translated at each entry point. A test should make a comparison raise inside PyNum::cmp, for example with an object whose __lt__ raises, and make a MathFailure path run. It should then check that the original Python exception type and message come through unchanged.